The routine that loads a field description does everything in one long loop. It reads a field's name, its type and the type's arguments, and it also places the field in the record, including the bit-group rules for enumerations. Reading a quoted name is also written out twice, once for enumeration constants and once for field names. This makes the loader hard to read and risky to change. I want the loading code split into understandable pieces, with no difference in what is accepted, how fields are laid out, or the record size that results.

Today `FieldTable::load` keeps three loose locals for layout: `offset` for the next free byte, `bits` for the bits used in the current group, and `groupStart`. Each line is parsed in order. First comes a quoted or bare name (bare names must start with an `isNameStart` character), then a colon, then a type name that begins with a letter. It then calls `findFieldType`, `define` and `readKeywordTail`, and hides the field if asked. After that an inline block works out where the field goes. Non-enumerations, or enumerations with a zero `bitWidth`, close any open group using `groupBytes` and take `typeSize()`, falling back to `width`. Enumerations with a bit width first close a group whose bits are exactly 8, 16 or 32. They then join the open group, or take whole bytes when the width is 8, 16 or 32, or else start a new 4-byte group. Every error path returns 1. The resulting `end` is checked against `recordLimit` and `INT_MAX`, and it raises `m_recordSize`.

Nothing here is broken. The problem is that parsing and placement are tangled together, and the quoted-name code in `readConstant` is a copy of the one in `load`. I plan to split the work by what it does. Quoted-name reading becomes a single helper that both `readConstant` and the field-name reader call. Name reading, type-name reading and the full "type plus arguments plus keyword tail" step each become small functions that return false or null on error, so `load` can still map any failure to 1. Placement moves into a small class that owns the three state variables.

I considered turning placement into a free function that takes the three variables by reference. That would just move the clutter into a parameter list. A class keeps the invariant about `bits` and `groupStart` in one place. The one real design point is how placement reports the case where the group overflows (`bits + w > 32`). Before, that returned 1 directly from `load`. I'll have `place` return an optional end, empty on overflow, and `load` treats an empty result the same way as exceeding `recordLimit` or `INT_MAX`. Placement also mutates its state before `load` checks the limits. The old code did the same, and `load` returns at once in either case, so that ordering makes no difference.

The edge cases need to come through unchanged. These include an unterminated quote in a name or constant, and a name starting with a digit. They also include a missing colon and a type that doesn't start with a letter. On the layout side: a 32-bit enumeration, which must build its mask without shifting by 32. A group that reaches exactly 8, 16 or 32 bits and closes only when the next field arrives. A byte-sized field after a partial group, which advances by `groupBytes(bits)`. And a bit field's reported end being the whole 4-byte word of its group, even though later placement only consumes the bytes its bits need.

The new `<optional>` include is needed. `readQuotedName` goes before `readConstant` so that both callers can see it. The field helpers stay in the anonymous namespace next to `isNameChar` and `groupBytes`. The loop in `load` shrinks to skipping blank lines and comments, reading the name, reading the definition, placing the field, checking limits, and calling `addField`. The early return on `*` or `;` stays as it is.

Tests should pin the current behaviour rather than anything new. Field and constant names should load both quoted and bare. An unterminated quote and a bad type name should each give 1. Offsets, widths and bit positions should be checked for a run of sub-byte enumerations, a 16-bit one, and a 32-bit one. A group overflowing past 32 bits should be rejected. `m_recordSize` should come out as expected after a trailing partial group. A description that exceeds `recordLimit` should fail.